The deck-lines preview keeps its own private way of opening the program's settings file. Other forms probably need the same INI settings, which tests point at a folder of their own. Every part of the program should read and write one shared settings file in the same way, so the copies cannot drift apart.

Right now the deck lines preview defines a file-local programSettings() in its anonymous namespace. It builds a QSettings in IniFormat at UserScope from QCoreApplication's organization and application names, so the file is INI on every platform and tests can redirect it. The preference behind deckLinesKey ("forms/showDeckLines") and the cached shownSetting() optional are read and written through that helper. If another form needs the same settings, it would copy this code, and the copies could drift, for example in format or scope.

I'll move the helper into a shared gui/forms/program_settings header and include it here. The existing calls should then resolve to the shared function unchanged, so storage location and format stay the same. I still need to check that nothing else in the file shadows the name. A test should pin down that the shared helper returns an INI-format, user-scope QSettings and that the deck-lines setting still persists.